On the restore page, the Add Source and Remove Source buttons open the add-computer and remove-computer dialogs. These dialogs should open as their own top-level windows with no owner widget. They should be visible and centred over the page's window, not left wherever the window manager puts them. A user who clicks these buttons should see the dialog right over the window they are working in. A test should pin this down so it does not regress.

I'll cover this in the page test file, next to the restore dialog tests. The test places the page inside the test screen's available geometry, inset a little on each side, and shows it. Placing it there means any step that keeps a dialog on screen won't move the dialog and spoil the centring check. The test then clicks the buttons by their object names, btnAddSource and btnRemoveSource. It scans QApplication::topLevelWidgets for widgets named frmAddComputer and frmRemoveComputer and expects exactly two. For each one it checks that the dialog is visible, that parentWidget() is null, and that the centre of its frame geometry lies within a Manhattan distance of 4 of the page's frame centre. The small tolerance allows for rounding and frame differences. Failures are tagged with the object name.

The page code that opens these dialogs still needs a look. It probably creates them without placing them, or with a parent. If the fix reparents the dialogs to the page, the parentWidget check fails. So the placement has to be done by moving the unowned window to the page's frame centre, keeping the dialog within the screen, once it has a size. I need new includes for QApplication, QPushButton and QScreen. The other key-window tests that check caption widths probably bear on the same dialogs.